Brennic reads every text byte by byte as ISO 8859-1. An accented word in UTF-8 input therefore breaks apart: "café" is read as "Caf\xC3" followed by a stray byte, and "cafés" is read as two words. Summaries and the vell-word underlining in the HTML view go wrong for modern UTF-8 text. The wanted fix is for each text to be read as UTF-8 when it is UTF-8, with a way to still ask for byte-by-byte reading. The HTML view test needs to cover both readings.

Today the HTML view test in HtmlView.ParagraphsAndVellWords documents the byte-wise behaviour. "Caf\xC3" is the word, because 0xA9 is no letter byte. The underline takes the whole character. "caf\xC3\xA9s" counts as two words, so it is never underlined. Once Options gains an encoding whose default is automatic, that same input is valid UTF-8 with high bytes, so it will be read as UTF-8. Under that reading "café" is one word. Stemming still works on the last run of ASCII letters, so "cafés" stems to "s" and becomes a vell word as well. The expected underlines for the default case therefore change to Café, cafés, open, café.

I don't want to lose the old behaviour from the test, because latin1 stays a supported reading. I'll add an encoding field to the Case struct, defaulting to Encoding::automatic, and set o.encoding from it before render. Then I'll keep the old expectation as a second case with the same text and Encoding::latin1. Keeping the old comment on that case makes the contrast between the two readings explicit. The other cases keep the default. They are pure ASCII, so automatic reads them as latin1 anyway and their expectations stay as they are.

The test should pin down two things. First, the paragraph assignment (0, 0) does not depend on the encoding. Second, the underline spans still cover whole UTF-8 characters in both readings. The public header, the Python bindings and the language tests change alongside this; I still need to check that render passes the options through unchanged.